An MWCS instance whose least node weight is huge (around -1e10) is solved wrongly. The optimum is a 0.002 path, but the run reports the single node 3 (0.001) as optimal. The run treats the better tree as a tie with the incumbent and so refuses it. Trees that differ by the weight grain must stay distinct so that the proven optimum is correct.

In solveBaC, holdsEngineTree compares our incumbent's objective with the engine's tree value. The margin is the larger of treeValueTie and 1e-6 of the engine value. With a decimal grain, treeValueTie already caps the tie at a quarter of the grain. But 1e-6 × 8.8e10 is about 8.8e4, which swamps a grain of 0.001, so a tree better by 0.001 passes as equal. The old floor inside treeValueTie, 1.5e-14 of the value, is also close to a grain once values reach about 7e10.

My fix is to sum tree values in long double in computeObjective. Then the tie's floor can shrink to four units in the last place of the double, and the relative 1e-6 margin can be dropped in this comparison whenever the weights are non-integer with a positive grain. I keep the 1e-6 margin for integer and grainless weights, because the engine's double sums may cancel large prizes there. LocalBranching's slack gets the same floor. The tests should cover the ten-node instance, with search only and with defaults, both expecting 0.002. They should also pin the tie at 7.2e10 to 2.5e-4.